In the fleet remove-scale confirmation dialog, the "Kaldır" button is not the same height as the "Vazgeç" button beside it, so the pair looks mismatched. Both buttons should be equally tall, share a top edge, and sit side by side. This should hold whether "Kaldır" is enabled or disabled.

Right now remove_confirm_buttons draws "Vazgeç" with secondary_button and then, on the same line, "Kaldır" with plain_button, passing only the label and whether the selected scale can be removed. With no explicit size, plain_button probably falls back to the frame height. That comes out shorter than the secondary button, which the new test expects to be about 32 px tall. So the two frames differ in height and the labels drift apart.

The smallest fix is to give plain_button an explicit size: 72 px wide and kButtonHeight tall. I take kButtonHeight from the page helpers header, which I need to include. That way the height follows the pages' shared constant and is not a second magic number. I still need to check that kButtonHeight really equals the secondary button's height. A test should cover both the enabled and the disabled (worker running) cases. It should check that the heights match, that the top edges match, that the labels sit on one line, that the width is at least about 71 px, and that "Kaldır" sits to the right of "Vazgeç".